The checklist dialog renders catalogue note and item texts with QLabel's automatic format detection, so a text that happens to look like HTML is shown as rich text instead of literally. Separately, list navigation keys on an empty checklist should do nothing rather than misbehave.

Right now ChecklistDialog::BuildControls joins form_.Notes() into lblNotas, and BuildRow creates a "lblTexto" QLabel per item from item.text. Neither label sets a text format, so Qt's default auto-detection decides whether the string is markup. These texts come from the catalogue and are never meant as markup, so anything containing angle brackets or entities can be rendered wrongly or have parts swallowed. Forcing Qt::PlainText on both labels is the direct fix. Escaping the strings instead would leave auto-detection in place and make every future label depend on remembering to escape.

In ListKey, count is taken from form_.Items().size() and the switch then calls form_.MovePrevious() and similar with no check that any items exist. An early return false when count is 0 leaves the key unhandled, so keyPressEvent can pass it on. Whether MovePrevious and related calls tolerate an empty list still needs a look. Tests should check that a note or item containing tag-like text shows literally, and that arrow keys on an empty form return false.